Starting the program is slower than it should be because of how the embedded content is loaded. Every launch lists and reads each asana file, lookup file and text through Qt's resource file engine and directory iterator, then parses all of them, even though that content is fixed at build time. The embedded copy should load noticeably faster. The model it produces has to be the same as loading the same folder from disk, with the same records, lookups, sections, texts and the same problems reported, including for broken content. Folders on disk must keep loading as they do today.

Today ContentModel::load always builds the model by reading files. loadAsanas lists the asanas folder with QDir::entryList filtered to *.txt, sorted by name. readText opens every file through QFile. loadLookup splits each lookup text with QString::split into a QStringList of lines, trims each line into a new QString, and splits the asana names after the colon into more QStrings before looking them up in a QHash<QString, AsanaIndex>. When the root is ":/", all of this runs on every start for content that never changes after the build. The work is the parsing and allocating plus the overhead of going through the resource file engine and directory iterator for each file.

The largest gain is to skip parsing when the source is embedded. I want ContentModel::snapshotOf(root) to load a folder and serialize the resulting state with QDataStream: the problems, the asana records, slugs, positions, both lookup tables, the sections with their topics, and the texts. The build embeds that as content.snapshot. load then checks for it under an embedded root and takes the model from fromSnapshot. The texts sit in a hash, so I copy them into a QMap before writing, which keeps the bytes the same for the same content. The stream is pinned to Qt_6_4 with little-endian order and starts with a magic number, so any change to the layout needs a new magic. The header already promises that the checks problems() makes on first use still run, so the snapshot only has to carry what loading itself found.

fromSnapshot has to refuse anything that is not a whole snapshot and fall back to normal loading. It rejects a wrong magic, a stream status other than Ok, bytes left over at the end, and slug or position counts that differ from the number of asanas. In readAll, a count larger than the bytes still available marks the stream as ReadCorruptData before any items are allocated, since each item takes at least one byte.

For embedded folders without a snapshot, and for the fallback path, I can still avoid the file engine. A QResource subclass that re-exposes the protected children, isDir and isFile is enough. readText returns uncompressedData directly for a valid resource file. A new textFiles helper lists a resource directory's children, keeps names that end in .txt case-insensitively and do not start with a dot, and sorts them, which matches entryList with QDir::Name. This relies on the build embedding only files, so a name ending in .txt is never a folder. That assumption is worth a note in the code. Paths on disk still go through QDir and QFile.

In loadLookup I switch to QStringView. I walk the text line by line with indexOf on newlines, trim views, and key indexByName by QStringView into the asanas' SanskritName strings, which outlive the hash. Only each row's key becomes a QString. The line counter n must still advance on blank and comment lines so reported line numbers do not change. Splitting on ", " has to keep split's edge cases, such as an empty trailing piece, so the loop runs while from is at most the size.

Tests should load a broken fixture both from disk and from an embedded copy and compare them field by field, problems included. They should also check that a snapshot round-trips to the same model as a direct load, and that truncated or altered snapshot bytes give nothing from fromSnapshot.